The program's settings file ("Calendar.ini") is read and written with plain file calls, so it ignores the program's file rules. A FIFO or other special file at that path can block the read, and a locked settings file can be replaced. The settings file should be handled like every other file the program touches.

Right now the main window's FirstActivation opens the settings path with QFile and reads up to a megabyte. WriteSettingsFile creates the folder and writes through QSaveFile. Neither call checks what sits at the path. Opening a FIFO read-only can hang startup, and QSaveFile's rename can probably replace a locked or special file. The project already has ReadRegularFile and WriteWholeFile in the platform file-access code, and those enforce the rules. So in the settings module I want a ReadProgramSettingsFile, which returns false and leaves the defaults when there is no regular file, and a WriteProgramSettingsFile, which makes the folder and reports success only when WriteWholeFile returns FileWriteError::None.

The window then calls these two functions, and its QSaveFile include can go. A test should cover three cases. Writing to a locked file fails and leaves its bytes intact. Writing to a FIFO fails, the FIFO is still there, and reading it returns false without blocking and leaves Wizard at its default. Writing into a folder that does not exist yet creates it, and the file reads back correctly.